The service panel has several problems. When a desktop service ends on its own, for example killed at logout or after a crash, the panel keeps showing it as running, because it only updates on a status message that never comes. Pressing Run with unsaved changes while "Auto apply" is on installs twice, so the service re-reads its rules twice. The modem list shows only present devices that some port uses, so a port's configured device that is absent, or a free serial port, cannot be seen. The autostart label is also not right when the panel first opens.

Today the diagnostics timer only calls query_diagnostics, and show_service_status runs only when something inside the panel asks for it. A desktop service whose process gets SIGTERM at logout, or crashes, sends no last status message, so the status line, the Stop button and the editor actions stay as if it were running. I will point the timer at a new poll that still refreshes diagnostics. It also asks m_parts.control.state for the selected type and port and compares the answer with what was last shown. To make that comparison, show_service_status stores facts.running in a new m_shown_running. I redraw only when the state differs, so the poll does not rewrite the status line every few seconds when nothing has changed.

The double install comes from use_this_file. When the editor is unsaved or has no file name, it calls m_parts.editor.save(). That save reports back through editor_saved, which sees autocommit checked and Use-this enabled and calls use_this_file again, so the service is signalled a second time. I could stop the editor from reporting, but other saves need that report. Instead I set a flag, m_saving_for_install, for the length of that one save with QScopedValueRollback, and editor_saved returns after show_service_status when the flag is set. The rollback resets the flag even when save fails and the function returns early.

The modem list is built by fill_modem_list. It pairs each port's serial_device with the present ports and drops anything absent. I want the list to carry the port's name and to contain three kinds of entry. The first is every port whose own Device value is stored in the registry. The second is every port whose default device is present. The third is always the selected port, even if its device is missing. After these come the present devices that no port uses, stored with port number 0. modem_changed must then skip 0, so that choosing a free device does not move the port selection. Descriptions come from the present list when they are known. I build the mapping from m_modems afterwards, so indexes line up.

Because the selected port is now always in the list, the list depends on the port selection. port_changed will refill the modem list. The matching of modem to port that port_changed used to do moves into match_modem_to_port, which fill_modem_list calls at its end. For the same reason build has to call select_port(1) before fill_modem_list, or the list is built for whatever port happened to be selected. The saved handler of the settings dialog refills both lists, since the device may have changed as well as the line parameters.

The autostart label text is set only in type_changed. When the remembered type matches the initial one, or nothing is remembered, the label probably keeps its build-time text. I move the text into show_autostart_label and call it from the constructor as well as from type_changed.

Tests should pin down two things. The first is that Run with unsaved changes and auto apply does exactly one save and writes the rule file, and that a fake IPC server for port 1 counts exactly one PleaseRereadConfig, with a marker message so I know every posted request has arrived. The second is that closing that fake server turns the status to Stopped within one poll interval plus a margin, with Stop disabled and Start enabled. I still need to check that the header comment on m_modems documents port 0.